Preview's public interface carries several helpers that belong to mouse-tool state or are thin wrappers: a panel-button notifier, a hand-shows-original check, a fit toggle and a centre-on-rect helper. They blur responsibilities and widen the API. The tool logic should sit with the mouse tools, and callers should use Notify directly.

Right now Preview::HandShowsOriginal reaches into tools_ for the pointer state and active tool just to answer a question that is wholly about the mouse tools. ToggleFitAt does the same: it asks tools_ for the current tool and is only ever called from PreviewMouseTools::OnMouse on a double click. NotifyPanelButton only forwards to Notify(PreviewNotifyCode::PanelButton), and Notify is already public. CentreOnRect probably has no callers left, though that still needs checking. I'll move HandShowsOriginal into PreviewMouseTools as a public method, reading pointer_ and activeTool_ directly. ToggleFitAt moves there as a private method, checking tool_ and viewport_ and then calling preview_.ZoomToFit or preview_.ZoomTo100.

I'm moving these helpers rather than keeping forwarding wrappers on Preview, so the tool logic sits with the mouse tools. Preview::ShowsOriginal then asks tools_->HandShowsOriginal(). PreviewPainter::RenderSide goes through preview_.Tools(). PreviewControlPanel and the mouse test call Notify with PanelButton directly. The test should still confirm that the panel button reports code 11. Behaviour has to stay the same: a double click toggles the fit only with the hand or the arrow, and only over the image. The hand shows the original only while the left button is down and nothing is hovered.